The EDID dialog cannot be reached. Its button in the settings dialog stays permanently disabled. Its form name "frmEDID" is not registered with the app's form registry, so nothing that opens forms by name can open it. Users need to view and manage EDID data, so the dialog has to be openable and wired to the session.

Today RegisterAppForms registers the crosspoint view, "frmSHORT", "frmSETTINGS" and the others, but nothing for "frmEDID". Anything that looks forms up by name therefore has no factory for the EDID dialog. In the settings dialog, the third entry in the side button row is always disabled, and the comment says the EDID dialog is not part of this version. I am enabling it there after a complete settings read, and it should also be registered here. Otherwise the form registry and the settings button disagree about whether the dialog exists.

The factory mirrors the settings one. It captures app by reference and builds an EdidDialog from app.session and app.services.dialogs. It needs no application folder, and it uses the default parent because the registry owns the result. This adds one include. The settings path constructs the dialog directly because it has to stop its own timer and reader while the EDID dialog owns the link. That is why I do not route it through the registry. A test should check that "frmEDID" resolves to a non-null EdidDialog.